An HTTP transfer today is limited only by silence: it fails when no byte has moved for the inactivity time-out. A server that trickles a byte now and then, never quite going silent, keeps the transfer alive indefinitely. That holds the caller, and the window that waits on it, for ever. I want every transfer to also end after an overall limit, whether or not data is still arriving. By default that limit should be a fixed multiple of the inactivity time-out, and callers should be able to set it explicitly. When it trips, the error should say that data kept arriving but the response never finished.

Right now performOnce hands CurlEventLoop::Run only request.inactivityTimeoutMs. The loop measures the gap since the last activity. With events flowing, an idle timer does this. When blocking, waitBlocking compares against m_lastActivity. Every trickled byte resets that clock, so nothing caps the total duration. The outcome is Finished, Cancelled or TimedOut, and failureMessage gets a single timedOut flag. It cannot tell silence apart from a slow drip.

I will give Run a second limit, totalTimeoutMs, and a new TooSlow outcome. In the event-flowing mode that means a single-shot precise timer that sets a flag and quits the QEventLoop. In the blocking mode I need a deadline computed at start. waitBlocking must return once it passes, and it must never sleep past the deadline, so the wait becomes the minimum of the idle remainder, the total remainder and curl's own deadline. I could have used curl's CURLOPT_TIMEOUT_MS instead. But the loop already owns the inactivity logic, and keeping both limits there lets the outcome say plainly which one fired. A curl timeout would come back as a generic CURLE_OPERATION_TIMEDOUT that I would have to disentangle.

TransferRequest gains totalTimeoutMs, where 0 means TotalTimeFactor times the inactivity time-out. I resolve it in one small helper, totalTimeoutOf, so that Run and the message agree on the number. The helper clamps the inactivity value to at least 1 and multiplies it in long long. It caps the result at INT_MAX, because a large inactivity value times ten could overflow an int. In performOnce the failure test becomes "kind is not Finished, or the code is not CURLE_OK". That way TooSlow is treated as a failure by its kind, not only because it carries CURLE_OPERATION_TIMEDOUT. failureMessage takes a tooSlow flag and returns its own text, which gives the total in milliseconds and notes that data kept arriving. I also notice that m_running is reset by hand after Run. If anything between the two throws, the flag would stay set, so a qScopeGuard handles it. The header declaration of failureMessage has to change to match. The other Run callers, if any, still need a look.

A test should use a mock server that sends a byte every 250 ms, well inside the inactivity limit. It should cover both waiting modes: a token request with events flowing, and a submission where the window is waiting. It should check that the request fails rather than succeeds, and that it ends near ten times the inactivity time-out rather than running on indefinitely. The bound should be generous for slow sanitizer builds. The test should drop the mock connections afterwards.